The settings dialog should store the tax rate exactly as the user typed it, not a normalised number. The tax box on the entry screen must then read that stored text the same way the dialog accepted it. Today an empty rate, which the dialog accepts as 0, makes the tax box do nothing.

Right now `taxedAmountText` falls back to `Settings::kDefaultTax` when there is no setting. When a setting exists, it treats a blank or whitespace-only one as no rate and returns nothing. Anything else goes through `typedAmount`. That special case was harmless while the dialog wrote a clean "0" for an empty box. Once the dialog keeps the text as shown (an empty string, or something like "　１０ " with full-width digits and padding), the two disagree. The dialog accepted the empty rate as 0, but the click on the tax box ignores it.

I am dropping the blank check so that a present setting is read only by `typedAmount`. That is the rule the dialog validated it with, and under that rule an empty amount is 0. I am not copying the dialog's normalisation into this function, because one shared rule keeps the two from drifting apart. An absent setting still means 5, and an unreadable one still gives nothing. The header comment needs to say that an empty rate is 0. The dialog tests should expect the stored text as typed, and a tax test should check that an empty stored rate leaves the amount unchanged instead of refusing it.